Sometimes a stop request such as Ctrl+C lands just after the unit has taken the last file of a run. The unit has already answered with its confirmation and then shown its loader prompt. The run still records that upload as not loaded, or as failed, and the summary undercounts the files that are actually in the unit. The record and the summary should say the file is loaded when the unit confirmed it before the stop took effect. Then an interrupted run reports truthfully what ended up on the device.

Today, once the data is through, `UploadButtonClick` waits out `Session.PostUploadPause` with `Waits().sleep_unless`. The only thing that ends that wait early is `upload_refused()`, and nothing checks the refusal state once more after the wait finishes. `script_load_do` does the same for its 500 ms pause, adding a `DeviceLost` check. After the wait, the outcome logic has no branch for a stop request. A run that is stopping falls through to `UploadEnded` with some non-ok result, even when the unit plainly confirmed the file and returned to its loader prompt. What's missing is knowledge of two things: whether the last bytes ever reached the port, and whether the unit's final word was the loader prompt.

I'll fold both pauses into one helper, `listen_for_refusal(ms)`. It waits on events until a refusal, a stop, device loss, or the deadline, and then calls `upload_refused()` once more. That final call judges any bytes that were delivered during the wait, so a prompt the unit went quiet after still gets seen. I'll add `FDataHandedOver`, cleared at the start of each upload and set alongside `mark_unit_words()` when the last block goes out. The unit words themselves need a way to tell what came last, not just whether a prompt appeared at some point. So `TUnitWords` gains `EndsWith(prompt)`, backed by a last-shown byte that ignores blanks and is reset by `Mark()`. That replaces `LastPrompt`, whose other callers still need a look. The new outcome branch calls `UploadConfirmed()` only when all of these hold: the run is stopping, the data was handed over, the upload was not refused, and the words end with `Settings.LoaderPrompt`. Anything else keeps the existing failure paths.

A test should run one file through the simulator and request a stop with SIGINT the moment "UPLOAD OK" is followed by '>'. It should then check four things: exit code 128+SIGINT, the summary "INTERRUPTED: 1 of 1 files loaded", the image contents, and a record with outcome "interrupted" plus an upload result of "ok" with an empty message.